The window has no frame, and it is meant to be moved by dragging any empty part of it. Today a press on many background areas goes nowhere. The title, the bottom strip and the backdrop panel swallow the press, and so may the canvas area beside the picture, so the window cannot be picked up there. A press on anything that does nothing of its own should reach the window and start a move. Real controls must keep their presses: the formula buttons, labels that act on a click (such as exit and zoom), and the picture itself.

Every text area in the window is a ClickableLabel, and its mousePressEvent always records `pressed_` and leaves the event accepted. Qt therefore treats every press on any of these labels as handled and never passes it to the parent. That is correct for the exit or zoom label, which someone listens to. It is wrong for decorative labels such as Label5, Label13 and Label10, which make up most of the visible background. The canvas is probably in the same state for points outside the picture, and that needs a look so it ignores presses there and takes them only inside the picture. I also still need to confirm that the window's own press handling starts a move.

I could mark each decorative label transparent to mouse events, or build those labels as plain QLabels. Both mean keeping a separate list that must match whatever is connected to `clicked()`. It is simpler to ask at press time whether anything listens to `clicked()` and to ignore the event when nothing does. A label then becomes interactive the moment something connects to it, even if that happens after it is built, because the check runs on every press. The event has to be ignored explicitly, because the override otherwise leaves it accepted.

The test should check only whether each widget takes or passes on a press, without relying on real propagation or window movement. I will build a press, mark it accepted beforehand, send it straight to the widget through QObject::event, and compare the accepted flag afterwards. A picture from the first formula button gives the picture case a point inside it and the canvas case a point well beside it. Rows for the title, strip, backdrop, exit label, zoom label and a formula button cover both outcomes.